The armoured carrier's parts (hulls, hull guns and their covers, core cover, launchers, wreck) each carry a hand-written state switch that repeats the same set-up, act and die dispatch. On top of that, one shared set-up routine fills every part from a lookup table and then special-cases types in a second switch, and every frame routine must remember to check whether its parent is dying. Raw numbers stand in for states, hit classes and the pixel scale. I want each part described in one place, with identical in-game behaviour, so parts are easier to read and add.

Right now every part type is registered twice: once with registerChildSetup pointing at setUpChild, and once with registerBehaviour pointing at a function like carrierHull or hullGun that switches on e.state. State 1 does per-type set-up and sets state 2, state 2 runs the frame, state 3 runs a death routine. setUpChild looks the type up in kPartLooks for hp, size and score, copies position, parent, group and the part-list entry from the parent, forces layer 3, hit class 1, death sound 11 and image row, and then switches on type again to set mirror, anchorY, heading and work2. Each frame routine except the wreck's starts with diesWithParent, which marks the part dying with zero score once its parent is in state 3.

The need is structural. The same three-way switch appears in the carrier, the ground turret and the squadron fighter as well, and the part side has the extra wrinkle of a type switch buried in a generic routine. I'll move the parts onto a declarative table: each entry gives the type, its starting stats, how its mirror side is derived, a set-up/frame/death programme, an optional parent rule, and an optional hook that runs at creation with the parent and index. The root enemies in the other files go to the same programme form with startRoot, so the whole catalogue reads alike.

I could have kept setUpChild and just split out the switches, but that leaves the hidden type switch and the per-frame diesWithParent guard, which is exactly the sort of thing that gets forgotten on a new part. Making "dies when the parent dies" a rule in the table lets the shared runner apply it. The wreck deliberately gets no such rule, matching today where wreckFrame never checked its parent. The mirror cases become side rules: the hull takes its index as its side, the gun and cover take the parent's side. Only the gun's anchorY and the launcher's heading and work2 need creation hooks.

Edge cases: gunStarted used to clamp the slot through inPool before reading e.started; now it reads e.started at the part-list slot after partInState succeeds, so partInState must reject out-of-pool slots just as isMemberInState did, which I still need to confirm. The per-part constants I drop (layer 3, death sound 11, hit class 1 from setUpChild) must come from the shared part defaults; I need to check those defaults rather than assume them, since armour() sets only hp, size and score. The wreck's comment about only a group kill reaching its death stays true.

Elsewhere: startPhase and isMemberInState are defined in this file and used by other files; the carrier's act switches to partInState, and startPhase needs a shared home. The hp reset in the wreck becomes holdHp, the 1024 factor becomes kPixel, raw states and hit classes become named constants. registerArmouredCarrierParts becomes a single registerParts call.

A test should spawn the carrier and pin down: hulls on both sides with mirror 0 and 1 and x offset by pairSide times the slide distance; guns with anchorY stepping by kGunSpacing from index minus one; covers getting fire timers 0, 8 and 16 frames apart; launchers copying the core cover's heading and their index into work2; parts going dying with score zero when their parent dies, while the wreck does not; and hit classes turning shootable when covers and guns fall, exactly as before.